Looking up a volume by its label still goes through a separate resolver hook. That hook has to be installed next to the fake volume provider, so every test that uses labels carries an adapter just to keep the two views of the volume list in step. Labels should resolve straight from the current volume list, so a single fake covers both.

Separately, the function that says where a backup goes has no tests for its status and its text. Both need pinning down for volume labels, missing volumes, local paths and server paths.

Today the destination test fixture defines a ProviderResolver, a TVolumeResolver whose MountPointOfLabel calls FindDriveByLabel and trims the trailing separator. SetUp installs it with SetVolumeResolver, and TearDown clears it. The placeholder tests do the same with their own FakeVolumes resolver. That resolver answers MountPointOfLabel and VolumeOfPath by hand, with its own hard-coded rule for label case. So label lookups and the volume list can disagree, and each fixture has to wire up both. The cleaner direction is for label resolution to read the current VolumeProvider directly and drop the resolver hook. That is better than keeping the hook and writing yet another adapter. I still need to check the production side of that change and every remaining caller of SetVolumeResolver.

In this fixture the result is simple. The resolver member, the SetVolumeResolver call in SetUp and the reset in TearDown all go. The fake volume list, already made current through VolumeProvider::SetCurrent, becomes the only source. In the placeholder tests FakeVolumes turns into a FakeVolumeProvider. It rebuilds its list through SetPresent, with a root volume and an optional "Backup" volume, in place of a bare flag.

With labels on that footing, I want a table test of GetDestinationInfo and GetDestinationText. ":STICK:/set" should give status 0 and name the resolved path under the usb volume, with "1 B free of 2 B". An unknown label ":GONE:/set" and an empty destination should both give 2 and "Backup destination not available". A folder that does not exist yet under the usb volume, and a relative path, should both count as local drive with status 0. These messages carry only the free space and no path. A path on the nfs volume and "//server/share/x" should give 1 and "on server". The text-only call must return the same text as the full call for every case.